A reduced progressive JPEG decode, such as one drawn at 1/8 scale, still needs the full whole-picture coefficient store. Today a 512×384 photo decoded at 1/8 fails as soon as the work-memory limit is set below that store's full size. It should succeed within half that limit and give the same pixels. A decode that truly needs every block should still be refused.

For a progressive picture, the decoder asks for one pre-zeroed virtual block array per component. It then holds a full 128-byte block for every 8×8 block of the picture, whatever size the output is. For a 512×384 picture with 2×2 colour subsampling, that is 64×48 luminance blocks plus twice 32×24 chroma blocks, 589,824 bytes in all. At 1/8 scale, and when the plan feeds a component no detail scan, only each block's first coefficient is ever read. So most of that memory is fresh pages that are never used. I plan to take over request_virt_barray, realize_virt_arrays and access_virt_barray with a store of our own that is allocated zeroed. Each component's means-only mark is set before the decoder asks for it. A means-only array lets 64 block rows share one row of blocks, with row r using coefficient r mod 64. That cuts the memory to 1/64, and I leave one spare block past each row's end. Blocks must stay 32-byte aligned for the decoder's vector loads, failures must go through the decoder's error exit, and free_pool and self_destruct need hooking so the store is freed.

The test should decode without any limit at 64×48 first, then with maxWorkMemory set to 589824/2. Both runs must succeed with identical bytes. With allScans set, the same limit must still fail with JERR_NO_BACKING_STORE, which shows that the saving only applies when means alone are enough.